When a modpack sync finds that the back-end publishes nothing for an installation (a 404 on the version request), the run leaves the installation's install state stuck at "checking", and the last progress event the interface hears is the checking phase. A preparation that had just left the instance ready therefore no longer reads as ready, and a launch that follows has nothing to go on. A check that changes nothing should leave the install state as the run found it, and the interface's last event should report that state. A check left over from an earlier unfinished run should read as not installed.

Right now a sync that gets a 404 on the version request returns the nothing-published summary straight away. By then it has already reported the checking phase, at 1 with "Buscando actualizaciones del modpack", and that report also records the install state. So whatever state the installation had before, whether ready after a preparation or an error from an earlier failure, is overwritten and never restored. The early-answer rows in the sync tests pin down exactly that: the only event is the checking one, and the stored state is "checking 1 Buscando actualizaciones del modpack". The test without an emitter expects the same leftover state.

The root cause is that the check writes a transient state but has no path back when it finds nothing to do. Forcing the state to ready on a 404 is the tempting shortcut, but it would be wrong. It would hide an earlier failure, and it would claim an installation exists when nothing was ever installed. What I want is for the run to read the install state before it reports checking, and then on a 404 report that state again as the last event. Recording it again puts the stored state back as well. That report needs a phase for each install status, so I need a reverse mapping next to install_status_for_phase. The forward mapping also has to learn that the not-installed phase means NotInstalled, or else recording it would fall through to Downloading.

There are edge cases. If there is no entry, or the local DB fails to load, the found state should be not installed, with the standard not-installed message at 0. If the stored entry is Checking, it was left by a run that never ended. It is no real state to return to, so I treat it like a missing entry, and a later reading of the state can settle it from disk. Downloading maps back to the downloading phase. The recording must not depend on an emitter, because the report path records the state even when the reporter is empty.

The test file needs a way to arrange a prior install state. I'll add an arrange step that writes an event through record_install_event for kId and asserts that it succeeds, which means including the install-events header. With that I replace the two 404 rows with four. One has a recorded ready state at 100 "Instancia lista", and it should end with a "listo 100 Instancia lista null" event and stored state "ready 100 Instancia lista". One has a recorded error at 0, which should keep the failure. One has no state and still uses the "///" base suffix, so the trailing-slash handling stays covered; it should read as "sin_instalar 0 No instalado" and store "not_installed 0 No instalado". The last has a stale check, which should also read as not installed.

The emitter-less test gets a recorded downloading state at 40 "Descargando" and should find it restored. That shows the state really is written back and is not just emitted.

Beyond this file, the command-level sync test should check that after a 404 the phases end with "listo Instancia lista" and that the stored entry is Ready at 100. An end-to-end case where a claimed private instance has no modpack should show that both preparation and launch go through and leave the installation ready. The outcome JSON stays {"estado":"sin_modpack"} in every row.